At absurd concentrations the titration results can be confidently wrong. With strong acid and strong base at 1e24 mol/L, the first equivalence point shows pH 22.070 when it should be 7.000. Some points that the charge balance does fix are refused outright. When a point is refused, pH values already worked out for earlier points still sit beside the error. A titrant volume too large or too small for a double gets the same generic "no solution" message as an unsolvable point. Key points and curve points should come out correct or be refused cleanly. A volume that cannot be computed should be reported as exactly that.

Today `solveAt` dilutes the input to the titrant volume and hands the two concentrations to `SolveTitrationPoint`. That function builds the balance polynomial and walks down from 10 to a root. It accepts the root only if the walk converged, x is positive, and `balanceHolds` agrees. `balanceHolds` sums x, cb·β, −Kw/x, −ca times the acid's dominant charge, and the acid's small remaining shares, then asks `termsCancel`. If any point fails, `calculate` sets `Error::NoSolution` and returns. Any `r.pH` entries and curve points filled before that point stay in the result.

The wrong equivalence pH comes from forming the whole part of the balance as the difference of two rounded concentrations. At the first equivalence point of a monoprotic strong pair, cb·β and ca·1 should cancel exactly. Both are about 1e24, though, and each carries its own rounding from the dilution. Their difference leaves about 1e8 mol/L of phantom base. The polynomial has the same flaw, so its root lands near pH 22 and the check happily confirms it. The cure is to stop subtracting the concentrations. At every key point the stoichiometry is known as whole numbers of base equivalents per mole of acid: j at the j-th equivalence point, n+1 at the end, and for a base analyte the mirror of that. So I will carry that ratio into the balance and form Cb − m·Ca as Ca·(base − m·acid)/acid. The exact zero then stays zero. Like the salt solver, I take the base's share from β or 1 − β, whichever is small.

I could try long double or a rescaled polynomial. That only moves the horizon, and the concentrations are already rounded before any solver sees them. The ratio is exact by definition, so it removes the error at its source. The polynomial walk stays as the first try because it is fast and fine for ordinary inputs. When its root fails the balance, I bisect the balance's own terms rather than refusing. That covers constants whose products leave a double, and concentrations whose rounding outweighs the point's free ions. The bracket runs from Kw/bound to bound, with bound = 8·(Ca+Cb)+2, which comfortably covers [H+] below 4·Ca+1 and [OH−] below Cb+1. The bisected x still has to pass the balance check, and if it doesn't, the point is refused.

Edge cases need care. A base analyte before any titrant has no acid, so the ratio's acid is 0 and the balance carries only x, −Kw/x and the base term. The same happens for the first curve point of a base analyte, where the hundredths are 0. Curve points use (i−1)·(n+1)/100 for an acid analyte and n times its inverse for a base. That matches the curve's step of a hundredth of the final volume, up to the rounding of repeated addition. When the whole part is exactly 0, I keep it as 0.0 rather than multiplying through. The public `SolveTitrationPoint` has no stoichiometry, so it uses cb/ca, or no acid when ca is 0.

Refusal has to be clean. A failed point should fill every pH with `notReached` and clear the curve, so no stale number sits beside the message. The volume-overflow branch gets its own error, because there the volumes themselves cannot be computed. The shared balance helpers, such as the terms structure, `balanceResolves` and `bisectBalance`, are probably used by the salt solver too. Their signatures need a look so both callers agree.

Tests should pin the 1e24 strong pair at pH 7.000 at equivalence. They should check key points at extreme inputs against an independent long-double reference built from the same stoichiometric balance. They should confirm that a refused calculation leaves no pH and no curve. Volumes beyond the double's range in either direction should now report the volume error instead of no solution.